The formula-titles-and-counts CSV history test is not laid out the way the project's formatter wants. A long `Reply::Http` call and the `check` argument vector overflow or break badly. Reformat them so the formatter check passes and the test reads cleanly, with no change in behaviour.

In `FormulaTitlesAndCountsAreTextInEveryCsvAndReadBackAsChecked`, the `LocalServer` handler returns `Reply::Http(200, <html body with the count>, content-type header)`. That call is written as one long first line with the header string on a wrapped continuation line. The `args` vector for the `check` run is also packed as a two-line initializer. Both are layouts the formatter would rewrite, probably because of the column limit. The fix is purely mechanical. I break the `Reply::Http` call right after its opening parenthesis so the status code and HTML body share one indented line and the header string gets the next. I lay out the `args` braced list in the column-aligned grid the formatter produces for initializer lists.

Nothing semantic changes. The status code, HTML fragment, header string, argument order and values ("check", "--host", authority, "--pace", "0", "--format", "csv", "--history", history path) all stay exactly as they are. The test still needs no new assertions, because the existing `ASSERT_EQ(check.status, 0)` and the CSV checks that follow keep covering the behaviour.